While a settings read is in progress, the status bar's reply panel shows the start of the received bytes as they are. Secrets like the device password, the SIM PINs and the GPRS password therefore appear in clear text, even though the settings page masks those boxes. The panel should mask them the same way.

Right now ttstatusbar::showprogress takes state.received as a view and cuts the head that fits the reply panel, up to m_codec.charEnd at kReplyPanelChars. It then renders that head byte by byte. When the pending command is the settings read, those bytes are the start of the settings record, so the secret fields show exactly as received. The codecs now have maskSettingsSecrets, which knows the field offsets from kTextFields and which boxes are secret. So I use it rather than hard-coding offsets here. I apply it only when state.pendingcode equals proto::kSettingsRead, and otherwise copy the received bytes unchanged.

Masking is done before the panel cut, on the whole buffer. A partially received record with a secret field cut short gets only its present bytes starred. Bytes past the record stay as they are. Because the masked copy is a local Bytes, the view must point at it and not at a temporary. A test should check that a settings-read buffer shows '*' where the password and PINs sit, and that other commands show their bytes unchanged.